When one copy of the program switches to a user who has no list files, it saves the lists it carries over as that user's. Another copy already running as that user may press OK at the same moment, and its save can then be overwritten by the switch. A switch must never replace a save it did not read, so that copy's choices are kept.

Today SetUser reads the new user's list files into an AtomicFileBatch through ReadMapLists. It then goes on to change the store and put the files in place, and it does all this without holding any lock. LoadMapLists already takes a folder lock around the list files. A save from another copy can still land between the switch's read and its write, and the switch then writes over it with the lists it carried over. My fix is to take the same FolderLock, on FProgramFolder with kListLockTimeoutMs, from just before ReadMapLists until the files are replaced. Like LoadMapLists, the switch goes ahead without the lock if the lock cannot be had. I use this lock rather than a new one so that both paths exclude each other.

To test the race I need a hook at the point between read and write. I'm adding OnSwitchListsPrepared, a std::function that SetUser calls once the lists are prepared. The test makes one copy switch to "ann" while a second copy, already "ann", removes a file, excludes a target and saves. It should check that the lock is held at the hook point, so the other copy has to wait. It should also check that ann.hsl and ann.exl afterwards hold the other copy's save, and that the switching copy still shows every file. The header comment on SetUser should mention the lock.